Calling a page function from a driver line is costlier and more repetitive than it should be. The arguments are kept as a JSON array on the line and then converted one by one, and the Cocoa and CEF bridges each carry their own copy of the same JSON-to-value switch. I want arguments turned into page values through one shared path, so a long call line is not held twice, and both bridges keep their current behaviour.

Today ScriptValueFromJson checks for a {"$function"} or {"$undefined"} reference, then switches on json.type(). It maps null, booleans, numbers and strings to ScriptValue. It recurses into arrays and turns any other plain object into Null. The CEF PageValueFromJson has the same switch, differing only in the values it builds and in building real objects. HeadlessEvents::Act loops over call->args, converting each argument and then clearing it so the line is not held twice. HeadlessDriver::Call does the same. So the walk over JSON should live once in pagedriver as MakeFromJson, with each bridge giving only a small maker. This one keeps the page's context and answers for objects. The call line's args become a PageArguments that hands its values over through Take(maker), instead of being a Json::Value.

For this file, ScriptValueMaker::Object keeps the reference checks and the Null fallback. ScriptValueFromJson becomes a thin wrapper around MakeFromJson, so any other callers probably keep working. The cases to keep are function references tied to the right context, undefined references, nested arrays, and plain objects still becoming Null. Tests should check that Take gives every argument in order and gives none for a call with no args. A fuzz check should confirm the arguments match the line read as a whole JSON document.